The day close now keeps sending orders to the back office while the marks of earlier orders are still being written. The crash test only kills the terminal at random points, so nothing checks what happens when it dies while orders the back office already took are still waiting for their marks. That can happen when another terminal holds one order's row. We need a test that kills the close right then. It should prove that no order ends up marked unless the back office took it, and that the next close sends exactly the unmarked orders, so those come through as repeats and none is lost.

Right now `killedUploadsLeaveEachOrderOnceInTheBackOffice` builds the helper's environment inline. That environment carries the database name plus the sandbox's URL, licence code, device token and service id. The test also counts uploads with a local lambda that keeps only requests to `SyncRoute` answered with status 200. Only 200s count because a request cut off by a kill still reaches the back office, but it never gets an answer. The new test needs both pieces exactly as they are. I'll move them into free functions, `helperEnvironment` and `takenUploads`, and have the existing test call them. Copying the code would let the two tests drift apart on what counts as "taken".

The scenario needs the close stuck at a known point. To get there, an observer connection seeds 150 orders. A second "holder" connection opens a transaction and runs `SELECT ... FOR UPDATE` on order `FirstOrder + 20`. Because the close now marks in batches in one statement, the batch holding that order should block on the row lock. Meanwhile the orders after it keep going to the back office, probably up to whatever window the pipeline allows. So I start the helper process and wait, with a 60-second limit, until more than `before + 10` uploads are taken, where `before` is the number of orders ahead of the held one. I confirm the helper is still running, which rules out a run that simply finished, and then kill it.

At that moment `uploadedCount` must be no more than `before`. The held order and everything after it can't be marked yet.

The awkward edge is that killing the client doesn't end its Postgres backends. A mark statement waiting on the lock may still commit once I roll back the holder. So after the rollback I wait until no session with the helper's `application_name` is left in `pg_stat_activity`, and only then read the final state. Two checks follow. The number marked must not exceed the uploads taken before the kill. Every row with `isUploaded = 1` must appear among the orders the sandbox stored, so the dead close marked nothing the back office never received.

Next I run a normal `TCloseDayService` in process, with the fixed clock and the sandbox's clients configured through `configureClients(5000)`. It must finish `Completed` with all 150 orders marked.

The counts pin the behaviour down exactly. Taken uploads must grow by `Orders - marked`, meaning the second close sent precisely the unmarked orders. The sandbox must hold exactly `Orders` distinct orders. The extra receptions, summed from `Times_Received - 1`, must equal `takenBeforeTheKill - marked`. Those are the orders taken but left unmarked, which are the only repeats allowed.

I also require `repeats > 0`. Without it the test could pass on a run where the kill never caught orders that were taken but unmarked, and then it would prove nothing about the case it exists for. No random seed is needed here; the lock fixes the stopping point.